When the server refuses to store a new repair case, for example because its number (bh) is already taken, the window shows "信息保存出错，请检查编号是否重复或者信息是否完整！" and then leaves the operator stuck. The refused case should stay open as a new entry with its number still editable, so the operator can fix the number and save again. The retry must store the case under the new number, leave the other case's record untouched and leave no pending changes behind. Otherwise a simple typo means losing and retyping the whole entry. The Excel export from this window also has no test yet and should get one.

Today `Tgzal_yl::save()` catches `ServerError` and `DataSetError` around the attempt to store. When `stored` is false it shows `kSaveFailed` under "提示" and returns. Nothing puts the case row back into editing. By the time the server refuses, the row has probably already been posted into `m_cases`' change log, so the dataset is no longer editing. The operator's next keystrokes in `bh` then have no edit to land in, and a second save has nothing to post.

The fix belongs in that failure branch. The refused row stays in the change log, and I reopen it for editing with `m_cases->edit()`, only when `isEditing(*m_cases)` is false, so that a row still being edited is not disturbed. `edit()` itself can throw a `DataSetError`. I swallow it there, because the operator should still get the save-failed message instead of a second error on top. I could cancel the pending change or clear the log so the operator starts over. That would throw away exactly the input the operator wants to keep. Keeping the row and reopening it matches what the message asks: check the number and try again.

One edge case needs care. The retry must not write over the case whose number collided. Because the same pending row is corrected and sent again, the retry should insert under the corrected number. Once the server accepts it, the change log should be empty. I still need to confirm that a successful apply clears the refused entry rather than leaving it queued.

The first test opens the window in "xj" mode. It types "A010302" and "驻车制动失效" and expects the save-failed message. It then checks that `editingKind()` is still "1" and that `bh` is not read-only. After that it types "A010396", expects "信息已成功保存！", and reads the database. Under A010396 it should find "驻车制动失效", and A010302 should still hold "ABS故障灯常亮". `m_dm.cds_gzal->changeCount()` should be 0.

While I am here I also want to cover `SpeedButton9Click`, the export. It reads the list window's grid, so the test builds a `QWidget` named `Form_gzal`. On it goes a `DataGrid` named `DBGrid1`, bound to `cds_gzal`, with columns 编号 and 故障名称. A `DialogScript` answers the save dialog titled "导出到Excel" with a fresh file. The test expects the information message of the file path followed by "文件保存成功！", and that the dialog suggests "维修案例" as the file name. Reading the file back with `sheet::XlsReader` should give 4 rows, probably a header plus the cases. Column 1 of the header should read 故障名称 and column 0 of the last row should read A010303. That means the test file needs the xls reader and data grid includes.